The duration box is filled from several places: the grid load pushes it directly, a save writes the box text, and a refused save reads the stored line again from the database. These can disagree with the current line's own duration. The box should always show the line's duration, updated whenever that value changes or the line is shown.

Right now the duration box gets written through a separate showDuration hook on the audio interface. frmMain::showCurrentLine calls it with the grid's value. TakeRecorder::takeSaved and txbDuration_Click set txbDuration's text directly. showStoredDuration asks m_page.db() for the line again. So the line object and the box are tracked apart, and each path can leave them out of step. I want the line to own the duration. Callers set it on the line, and the box is redrawn from line.duration() when a line is shown. That makes the showDuration override on this adapter unnecessary, and the same override on RecorderPage goes too. The only reason I'm not just tidying each caller is that they would keep drifting apart.

In this adapter, showLine redraws the box only when ui.txbDuration exists, because some hosts may have no box. RecorderPage keeps its m_window guard. In frmMain the duration is now set on m_line before m_audio.showLine runs. A test should load a line and check that the box matches. It should also save a take for the current line and check both line and box, and refuse a recording save and check that the box returns to the line's stored value.